The tests work out the expected Gaussian-blurred picture by calling OpenCV's blur with the same kernel size, sigma and mirrored-border settings in many separate places, and one test file keeps its own private helper for it. That duplication makes the expected behaviour easy to get inconsistent. The tests should share one definition of "what the spin box should show".

In this test the spin box is set to 3, and the expected picture is built inline. It takes the RGB form of the first pattern image and runs cv::GaussianBlur on it with a 3×3 kernel, sigma 0 and BORDER_REFLECT_101. Other tests repeat this same call with sides of 51, 5, 7, 11, 21 and a loop over odd sides. The kernel test even has its own local blurred() helper. If the border mode or the sigma were ever changed in one place, the tests would quietly stop agreeing with each other.

I am putting one helper, mirroredBlur(rgb, side), next to asRgb in the shared test support code and declaring it in the header. Every inline call and the local helper then go through it. Here that means comparing the gaussian panel straight against mirroredBlur(asRgb(patternImage(0)), 3). The input must already be RGB, so this caller still converts with asRgb first. What the tests check stays the same: the blur of the image kept from the earlier load.